The service parses any JSON it receives, whether the "/start" document or a request body, however deeply objects and lists nest. Every JSON tool recurses somewhere, in copying or printing. Text nested very deeply should be refused with a clear message before it is parsed.

Today validateDocument hands the text straight to Json::parse, and bodyObject in the control endpoints does the same with a POST body. Nothing bounds the nesting, so a body of many thousands of opening brackets reaches code that recurses once per level. I want one shared limit, maxJsonNesting set to 64, declared in the document header so both callers use it. I also want a check that runs before parsing. A parser callback would come too late, because the recursion is already under way by then. I'd rather not depend on the library's internals either.

The check is a single pass over the text that counts the [ and { against the ] and }. It skips anything inside strings and handles backslash escapes, so a bracket inside a string, or a string holding \", doesn't upset the count. It doesn't have to be strict about closing brackets, because malformed text still fails in the parser afterwards. Tests should pin down a few cases. Exactly 64 levels is accepted and 65 is refused. Brackets inside strings, including after an escaped quote, are ignored. Both the document error and the 400 reply name the limit.